The database check can pass a file whose records hold impossible values, such as a date outside 0001-01-01 to 9999-12-31 or a time beyond a day. It can also pass records that no longer sit under their values in a sound index, and a session list whose count blocks every connection. Repair needs these named per record, so that it can mend them and report the file as damaged.

Right now the check header only offers a whole-database report and a count of records a table holds, so a repair has no way to learn which records are damaged or why. I want a per-table list of damaged records, each with its TORVPageItemID and a reason string, given in record-page order. A record is damaged when one of its values is outside what its type can hold. It is also damaged when a tree-sound index of its table does not find it under its values. Records that cannot be read at all stay off the list, since a copy cannot read them either. The list is empty when the table cannot load, which keeps callers simple.

The header then needs orv_types.h for TORVPageItemID. A second query reports session-list damage as text: a header count below one, which makes a multi-user open fail with 20094, or a count above what the pages hold. The check calls it and turns any std::exception into an error. Tests should cover each kind of damage, including a null date in a datetime, which must not be flagged.